When the launcher starts the program with a working folder for the windows, that folder is not honoured. Relative paths typed on the command line must still mean what they mean where the command was started. The windows should work in the given folder. If that folder is unusable, the program should fail with a clear message rather than open windows.

Today main parses the arguments into a const CommandLine, runs any command, and for RunWindows simply falls through to QApplication. Nothing ever moves the process into a working folder. The parser is gaining a leading --working-folder that it strips off and keeps for the windows, along with warnings such as "--com1 and --com2 take effect…". Main then has to act on both. The change belongs after the command switch, not before it. Commands like tables must keep resolving "." and "include" against the folder they were started in, so only the windows path may change folder. Because entering the folder is a call that is not a const member, line can no longer be const. I print the warnings to stderr first. Then I try to enter the working folder. On any problem I print the message and return ExitStatus::Failed before any window exists.

A test should check that tables written with "." or a relative subfolder land in the started folder, and that the other folder stays empty. It should also check that a missing working folder with --com1 fails, with the warning leading stderr and "cannot work in" after it. The help text also needs to describe all this.